The demo database does not give the merchandise part enough to show. The "Artikelgruppen" and "Artikelverwaltung" menu entries are now being opened up, so the demo needs articles in both group categories. Every article should belong to a live group and have a first price. Articles in the other-merchandise category should carry no label or performer, the way the article form stores them. This way someone trying the program sees realistic merchandise.

The demo writer's writeArticles creates a records group and a clothing group, the latter with Kategorie 1, and fills in a handful of articles. The menu used to show both merchandise entries as disabled. Now they open the group and article dialogs, so the demo data becomes visible to users. I add a third group for small items (buttons, autograph cards, key rings), also category 1, with three articles that each have a first and second price. The demo-data test then needs to pin down what the forms rely on. For category 0 and for category 1, at least one non-deleted group must exist in T_Stamm_Artikelgruppe. T_Stamm_Artikel must hold at least six articles. No article may have a NULL Preis1 or a group outside the live groups.

There is one subtle check. An article in a category-1 group must have both Label and Interpret NULL, because the article form probably clears those fields for non-record merchandise. That check should count rows and expect zero, rather than loop over articles. This keeps it a single query and makes the failure message clear. Note that the NOT IN subquery would misbehave if an Artikelgruppe were NULL. Group keys are always set here, so that is fine.